In the chart legend, line-style swatches drawn with a thick pen extend past the swatch area. At larger widths the ends reach into the entry's title text beside them. Each line swatch should stay within its own width at any line width, so titles stay readable.

In paintLegend, a line-style entry is drawn as a horizontal line from at.x() to at.x() + kSwatch at the item's vertical middle. The pen uses the entry colour and a width of std::clamp(entry.lineWidth, 1, 6). That pen keeps QPen's default cap style, which is square in Qt. A square cap pushes each end out by half the pen width. At a width of 6 the line grows by about 3 pixels on each side. On the right it can run into the title drawn next to the swatch, and on the left it sticks out past the legend edge.

The simplest fix is to build the QPen explicitly and set Qt::FlatCap. The line then covers exactly the swatch span whatever the width. I keep the clamp and the drawLine endpoints unchanged. Shortening the endpoints by half the width would also work, but it adds arithmetic and would leave thin lines looking short. Setting the cap style states the intent directly. The box-swatch branch uses a 1-pixel outline pen and is left alone. A test could render an entry with lineWidth 6 and check that no line-coloured pixels fall outside [at.x(), at.x() + kSwatch].